The collision code's layout does not match the project's formatting settings. A formatter run reflows one-line function bodies and wraps signatures and expressions at a different width, so every run produces noise. The sources should be brought in line with the formatter so a format check passes and reviews show only real changes.

Functions with trivial bodies, such as col_meshinfo_new and col_meshinfo_free, are written on one line, and both col_meshinfo_add_surface overloads break before the indices parameter. That matches a narrower line limit and allows short functions on a single line. The current formatter settings probably use a wider limit and do not allow that. So the formatter rewrites these lines on every run. The same pattern appears in the collider and scratch-ring sources and their headers: SlotOf, the ring take and next accessors, Axis, col_collider_free, the col_tree_query_node signature, and the pad expression in SegmentMeetsBox.

The fix is a pure reformat. Short bodies go onto their own lines, and wrapped parameter lists refill so indices stays on the first line. Headers are updated to keep declarations matching definitions. I will not touch the formatter settings, because the files should follow them. No logic changes, so existing tests should pass unchanged. The thing to confirm is that a formatter check over these files reports no differences afterwards.